The TIFF reader cannot open JPEG-compressed (compression 7) files. Common libtiff output, such as `tiffcp -c jpeg` with YCbCr subsampled 2 x 2 or stored as RGB, is refused today. Such files should decode for 8-bit grey, RGB and CMYK, close to what libtiff itself produces. YCbCr data under any other compression should still be refused cleanly rather than misread.

Today CTiffIO::Refusal accepts any compression that FindTiffDecoder knows and whose takes check passes. PlanOf then builds a TiffRowShape from width, bits per channel, channel count, rows per strip and T4Options, and nothing more. A JPEG strip decoder needs two further things. The first is the PhotometricInterpretation, which tells it whether to convert YCbCr to RGB. The second is the shared JPEGTables, which libtiff pulls out of every strip. So the header reader will keep both, as Photometric and JpegTables, and PlanOf will pass them through the shape, so that each strip's decoder can load the tables and colour-convert its own output.

The header reader only accepts YCbCr when Compression is already JPEG. Tags come in ascending order, so Compression comes before Photometric. Even so, I also want Refusal to check the pair as a whole: YCbCr with any compression other than JPEG fails with kMsgUnsupported. The decoder table cannot do this on its own, because its takes check only sees bits and channel count. Planar layout still gives one channel per plane, as before. For tests, the decoder-table test cases have no way to store exact JPEG rows, so the lossless round-trip tests should skip it. The corpus tests should add the libtiff JPEG rewrites for 8-bit grey, RGB and CMYK and check them against libtiff within a tolerance.